Failure lines from the artwork download (a failed image download, an unexpected failure in a step, an unlistable grid folder, a failed listing) go straight to standard error. The caller cannot collect or reroute them, so a run that gathers its error lines elsewhere loses these. The download entry points should let the caller say where these lines go, and existing callers should keep working unchanged.

Today the span-based download_images and download_all_user_images take settings, users, a progress sender and the servers. The code below them calls fmt::print(stderr, ...) itself: in report_failed_download, in ArtworkRun::print_unexpected, and probably inside start_user_plan and answer_listing. Because the sink is hard-wired, a caller cannot capture these lines. The same pattern shows up in backups and the last-scan loader, so one shared mechanism fits better than a local fix. I want an ErrorLines pointer, defaulted to nullptr, threaded through these functions. A null pointer should probably still mean plain standard error, via print_error_line, so nothing else has to change for current callers. ArtworkRun stores the pointer, and print_unexpected stops being static so it can reach it. The vector-of-SteamUser overloads stay as they are; they probably forward with the default.

Downloads run concurrently, so whatever ErrorLines does with a line has to cope with calls from several threads. I still need to check that in print_error_line. The header also needs to document that failure lines go through errors. A test should give a non-null ErrorLines, force a failed download or an unlistable folder, and check that the collected line carries the expected text. With nullptr, the line should still reach stderr.